When a project opens, its pictures have no metadata read yet. Showing the Exif dock for such a master picture reads the file on the GUI thread, and the window stalls. The read should happen in the background so the interface stays responsive. The dock must only ever show the picture most recently asked for. The master picture should keep the metadata once they arrive, so the file is not read a second time.

Today RefreshExif hands the master exposure to SetExposure, and that calls GetMetadata on it directly. For a project's pictures that do a full read on the GUI thread. I want the dock to read a separate CExposure on a worker, set to the same path, and not touch the master there, because the GUI thread may replace it or read it meanwhile. When the read comes back it needs a way into the master. So CExposure needs a method that copies everything a read fills from another exposure: the titles and tables maps, the resolution, ISO, make, model, the f-number, the exposure time as float and as string, the GPS refs and values, both date strings and the focal length. It also sets m_bMetadataLoaded. Copying the fields one by one is better than assigning the whole exposure, since that would overwrite the image buffers and paths.

m_iDateTime is copied only when the read has it at 0 or above. That way a negative value from the read never overwrites one the master already holds. The caller only takes the read if the master is still the same path and has no metadata loaded yet. A test should check that a newer request beats an older one and that a reset drops a read still on its way. It should also check that pictures with loaded metadata show at once and are never read again.